Writing IPTC (say, keywords) into a JPEG reshuffles or destroys segments that belong to other programs. A JFXX thumbnail extension gets lifted ahead of its JFIF header. An APP13 such as "Adobe_CM" is taken for the IPTC block, so it is read as IPTC and then overwritten. Every other segment (ICC profile, and so on) gets pushed behind the rewritten metadata. A metadata write should change only our own EXIF, IPTC, header and comment. Everything else should stay byte for byte where it stood, so other tools still find their data.

Today `readJpegSections` sets `HeaderSection` on every APP0, so the last one wins. In a file with JFIF followed by JFXX, the JFXX segment becomes "the header". It also takes the first APP13 that lacks the Photoshop signature as the IPTC section, whatever it contains. `BuildJpeg` then writes a fixed front block: header, EXIF, IPTC segments, comment. After that it copies every remaining source segment in order, dropping the ones it has already written. The result is that JFXX lands in front of JFIF, an Adobe_CM APP13 is silently replaced by our IIM block, and an ICC profile that sat before the metadata is moved after it.

The reading side needs two narrow fixes. Only the first APP0 counts as the JFIF header; a later one stays in place as the file's own. A non-Photoshop APP13 counts as IPTC only when it is a bare IIM block. I'll recognise that by its data starting with the 0x1C dataset tag right after the two length bytes, so I check `slot.Data.size() > 2` and `Data[2] == 0x1C`. Anything else in APP13 is another program's and is never parsed or replaced.

For writing, I could keep the front block and just fix the detection. But that still moves every foreign segment behind our metadata, which is the other half of the complaint. Instead I'll walk the source head once, writing each of our sections in the slot the source's copy occupied and copying everything else verbatim. To do that I need predicates for "this segment is our EXIF / IPTC / header / comment" (`isExif`, `isIptc`, `isHeader`, `isComment`), and I need to know up front whether each exists in the source. A section the source lacks then goes in front, in a fixed order. The APP0 comes first if the source had none; otherwise the default JFIF is written when there is neither header nor EXIF. EXIF goes after the leading run of APP0s, IPTC after EXIF or else after the APP0s, and the comment directly after the IPTC. Leading APP0s are passed through, with our header substituted if it is among them, and the first non-APP0 segment triggers the deferred insertions.

There are several edge cases. A second EXIF APP1 in the source is dropped, so the file ends up with exactly one. An IPTC block split over several APP13s is written whole where the first one stood, and the later pieces vanish. When the source had EXIF but no IPTC, the new IPTC follows our EXIF rather than the APP0s. If the head ends before any non-APP0 segment, the trailing `endLeading()` and final `putIptc()` still emit what is missing. The done-flags keep anything from being written twice, and `std::any_of` needs `<algorithm>`.

I haven't traced the callers. `Iptc()->WriteToJpeg` and the keyword-writing paths probably reach this builder, and I still need to check that `m_originalIptc` is set only for a genuine IIM block now that Adobe_CM is no longer taken.

A test should build heads byte for byte and write a keyword through the IPTC path. It should cover JFIF then JFXX then ICC, expecting JFIF, JFXX, the new IPTC, ICC. It should cover JFIF, Adobe_CM, ICC, expecting the IPTC inserted before an untouched Adobe_CM. And it should cover a Photoshop APP13 followed by Adobe_CM. Each case should assert that the remaining bytes equal the expected head once the new block is cut out, that the new block sits at the exact offset, that the image data after the head is unchanged, and that an external reader finds the keyword.